If a write ever reports that it took nothing without giving an error, writeAll loops forever and the caller never finds out why nothing was written. AppendLog also keeps a separate copy of the same write loop, and every caller passes a truncate option to openRegularForAppending that none of them needs. Writes that fail should fail with a reason, one write routine should serve every caller, and the opening API should be simpler.

Today writeAll retries on EINTR and returns false on any other negative result. When write returns 0 it subtracts nothing and goes round again, possibly without end. AppendLog::writeRecord keeps its own loop that already treats a zero-byte write as ENOSPC. That is the only reason it doesn't call writeAll. I fold that rule into writeAll: on a zero return, set errno to ENOSPC and return false. writeRecord can then call writeAll and read errno for the reason. The header comment will promise that errno says why, because callers now depend on it.

openRegularForAppending takes a truncate flag, but the callers that pass it all pass false: AppendLog::open, lockCurrentLog and the FIFO test. I drop the flag and the ftruncate step, and I update those calls. Any other callers still need to be checked. The comment will also state that errno is set on a nullptr return, since AppendLog::open passes errno to reasonText. A test should check that writeAll fails on a zero-byte write with errno ENOSPC, and that a FIFO still opens as nullptr.